The keyboard focus mark on colour boxes and flat line edits is a thin white ring next to a thin black one. On some user-chosen cell colours it is hard to see. It should be a single bolder ring that stands out clearly on whatever background the box has.

Right now DrawFocusMark paints two rings of one logical pixel each, starting directly inside the frame. The white one is outside and the black one is inside. The idea is that one of them always contrasts, but at one pixel each the mark still looks faint on many colours, and half of it is always the weaker colour. I want one ring two logical pixels wide, set one pixel in from the frame, in whichever of black or white contrasts more with the box's own background. For that the function needs the background, so it gains a colour parameter. Black and white contrast equally at a relative luminance of about 0.18, so I compute the sRGB-linearised luminance and choose black above that and white at or below it.

Each caller has to pass its real fill colour. ColorBox passes the back colour it already fills with. FlatLineEdit passes its palette Base. Because a dark theme could otherwise give a dark Base under a black frame, I also pin the line edit's Base and Text to the classic window colours. The gap and ring width follow the painter scale and never go below 1 and 2 device pixels. The inset still applies only on edges that are not covered. Tests should check that mid grey gets black, near-black gets white, and that nothing is drawn during PictureDrawing.